The overview opened with F3 from the search window does not keep up with it. It does not show or select the entry the search window is on, either when it opens or when that entry later changes through the scroll bar or the arrow keys in the found list. Pressing F3 while the overview sits minimised in the task bar does not bring it back. With a single hit, the title uses the plural. The wanted behaviour is this: the overview's chosen cell always matches and stays scrolled into view. That must not cause a second preview or feed anything back. F3 restores a minimised overview, and the title reads "1 Datei".

The overview (`Uebersicht`) already reports a click on a cell back to the search window through `entrySelected`. The search window then moves `hsb` and the found list to that entry, and the existing test for that direction relies on it. What I can't rely on is the opposite direction. When `hsb` or the found list's current row changes in the search window, the grid's current index should follow, and it apparently doesn't. I also want to pin down three neighbouring behaviours in the same test file: F3 on a minimised overview, the singular title, and opening on the current entry.

The main risk in making the grid follow is a loop. If the overview sets its current index programmatically and that still emits `entrySelected`, the search window moves `hsb` a second time and previews twice, or worse, keeps bouncing. So the overview probably needs a separate entry point for being told the row, one that selects, sets current and scrolls to the cell without emitting. I prefer that over reusing the click path with a guard flag inside the search window, because keeping it inside the overview makes "programmatic selection reports nothing" a property of the overview itself. The search window side probably needs to call it from wherever `hsb` changes and from the found list's current-row change. The arrow key in the list moves the list index but, as before, not `hsb`, so both sources have to feed it.

For F3, the handler probably only raises and activates the existing window. A minimised window needs to be shown normal first. The test minimises it, checks that `lostFromScreen()` stays false (minimised is not the same as off-screen), presses F3 again, and expects the same window, visible and not minimised. The title count is probably built with a fixed "Dateien". It needs a singular branch for exactly one hit, while zero keeps "0 Dateien", which the existing assertion still checks.

`pressF3` in the test needs a fix of its own. Because the overview is one of the search window's own windows, `qWaitForWindowActive` on the search window can probably be satisfied while the overview is actually the active one. The key click would then land in the wrong place. Waiting until `QApplication::activeWindow()` is the search window itself avoids that, and it matters once F3 is pressed a second time with the overview restored.

The new test should make 60 png files, which is enough that the first and last cells cannot both be in view. Before F3, it sets `hsb` to 45 and checks that the list index is 45. After F3, the grid's current row must be 45 and visible. A `QSignalSpy` on `entrySelected` then records everything from that point on. Setting `hsb` to 0 should update `Label2` to "1", make row 0 current, selected and in view, and leave row 59 out of view. Setting it to 59 should bring row 59 in. Focusing the list and pressing Up should give list index 58 and grid row 58, while `hsb` stays at 59 and the spy stays at zero. Finally, a click on cell 10 moves `hsb` and the list to 10, emits exactly once, and leaves row 10 current.

In the search-renewal test, I also add a one-hit search, `rot.*`, before the empty one. It should show a single row and the title "Übersicht – 1 Datei".